The show can only play forward. There is no way to jump back or ahead, or to step a single frame. Seeking backwards would mean replaying the whole show from the title, centisecond by centisecond, which takes far too long on a long song. Going back to any moment already passed should feel near instant, and the frame shown there must be exactly the one normal playback draws.

Today runShowSteps advances the show one centisecond step at a time from lastStep + 1. forgetShowSteps resets the counters, and takeSnapshot/restoreSnapshot can capture and restore the whole show, with sameShow comparing two snapshots. Nothing keeps snapshots along the way, so going back means replaying from step 0. I plan to keep a snapshot before the first step (tagged −1) and one after every 100th step, stored in a map ordered by step. A seek then restores the latest kept snapshot at or before the target, found with upper_bound and then the one before it, and replays at most the interval from there. Snapshots stop at keptSnapshotsUpTo, because past that point only the closing scroller runs and its steps are cheap. A step that already has a snapshot keeps it. This matters because after a backward seek the steps replay and would otherwise take their snapshots all over again.

The steps code has to call the keeper with −1 before step 0 and after every step, and forgetShowSteps has to clear the map when the song restarts. Tests should check that the frame drawn after any seek or single step matches a straight one-frame-per-centisecond run, in every phase of the show.